The sky lighting volume's write pass never receives the occlusion box bounds. Only the apply pass in drawSkyLighting sets `occlusionBoxMinimum` and `occlusionBoxMaximum` on its program. As a result, updating the volume runs with unset bounds for those uniforms, so it cannot skip the occlusion quad tests where the box is out of reach the way the apply pass does. Both passes should be given the volume's current occlusion box, so that they agree on where occlusion applies.

Today drawSkyLighting applies the pass uniforms to `applyProgram` and then looks up `occlusionBoxMinimum` and `occlusionBoxMaximum` by name on that program. It fills them from the volume's `occlusionMinimum` and `occlusionMaximum`. updateSkyLightingVolume pushes the target framebuffer and applies the pass uniforms to `writeProgram`, but it never sets the box. The write shader probably reads the same two uniforms to skip its quad tests. Left unset, they keep whatever value the program last had, or the default, which does not match the volume's current occlusion extent.

I'll move the two uniform uploads into a small helper in the anonymous namespace that takes the volume and a ShaderProgram. I'll call it from both passes, right after `hooks.applyPassUniforms`, so the program is already current when glUniform3fARB runs. Copying the five lines into the update pass would work too, but the two passes would then drift apart. The helper keeps the uniform names and the source fields in one place. In the write pass the call has to come after applyPassUniforms and before the slice loop, so every slice draw sees the box. If the write shader lacks either uniform, the location comes back as -1 and the upload is ignored. I still need to check that the write shader declares both uniforms with exactly these names.

A test should change the volume's occlusion box, run the update, and check that lighting written into the volume reflects occlusion inside the box and is unaffected outside it. It should do the same for the apply pass, so that both passes stay consistent.